The residual view of a response shows the diagnostics of a freshly built quadratic model on the raw response. It ignores the terms, power transform and blocks the study has saved for that response. Residuals should describe the model the study actually fits, so that the plots match the reported fit.

Today `views::residuals` takes a `ModelRequest`. It calls `modelData`, then `buildModel(data, request)`, which chooses a model all over again. With the default request that means the full model on the raw response, not the response's saved choice. The plot's JSON caller passes only a confidence level. So the diagnostics can describe a model that nobody fitted. I'll add a `savedModel` helper. It reads `Study::modelChoice`, parses the saved terms, applies the saved power when it isn't NaN, and then fits, runs the ANOVA and diagnoses at the given outlier alpha. `residuals` then takes `outlierAlpha` in place of a request.

I'm not adding a flag to `buildModel`, because its job is to choose, and residuals must not choose. Confidence doesn't change residuals, so I fix it at 0.95. `residualsJson` changes to stop building a request. The path command also has to move to this saved model when no model is given. The saturated-model `StateError` check still runs. Tests should pin down that residuals follow a saved transform and saved reduced terms, and that the saturated case still throws.